The program writes its settings file beside the executable whenever that folder is writable, so an installed copy run by someone with write access puts settings in the install directory. Installed copies should use the user's configuration folder instead. Each program (for example trm207) should get its own settings file, named after the executable, not a shared kx48zz.ini.

Today programSettingsPath reads /proc/self/exe and checks the parent folder with access(W_OK). If the folder is writable, programSettingsPathFor returns the executable path with ".ini"; if not, it returns kx48zz/kx48zz.ini under an absolute XDG_CONFIG_HOME or under ~/.config. Writability alone cannot tell a build tree from an installed program, so a root or user-owned install gets settings written beside the binary. The fallback name is also fixed, so differently named executables share one file. I want "beside" to require both a build tree, which core::programLayout(exePath).buildTree reports, and a writable folder. I'll take the executable path from core::executablePath and get the folder from core::userConfigDir, so the path rules live in one place.

In programSettingsPathFor, the flag becomes besideExe, in the header and the source, and the header comment changes to match. The fallback name is the executable's stem, with kx48zz when the stem is empty, which also covers an empty exePath. The test should pin a relative XDG_CONFIG_HOME being ignored and the file taking the executable's name, such as /home/u/.config/kx48zz/trm207.ini.